QuotText only doubles apostrophes and wraps the text in plain quotes. On a PostgreSQL server with standard_conforming_strings off, a backslash in the value is read as an escape, so such texts reach the database altered. Text literals need to come out in a form each connection's server reads back exactly, whatever that server's settings.

Today QuotText copies the value, doubles each apostrophe, trims, and wraps the result in single quotes. That is the same text for every database kind. PostgreSQL with standard_conforming_strings off treats a backslash inside '...' as an escape, so a value like "C:\tk" or a trailing backslash comes back different or breaks the statement. Always writing E'...' with backslashes doubled is read the same way under either setting. SQLite has no E-literal, though, so the form has to follow the server. I'll keep the one-argument QuotText and have it follow MainConnection's form through app().TextQuote. I'll add overloads that take a db::Connection, for statements that run elsewhere, and an overload that takes an explicit db::TextQuoting. All of them delegate to db::textLiteral on the trimmed value.

Trimming still happens before quoting. A null or invalid QVariant still gives ''. The header needs platform/dbconnection.h for the types. Tests should pin down apostrophes, backslashes, backslash-apostrophe, a trailing backslash, empty text and Chinese text in both forms. They should also check that the padded value is trimmed, and that the values round-trip through real SQLite and PostgreSQL databases.